When Vistelle is started a second time with files, they are only quietly appended to the list of the running window. If that window is hidden or minimised, the person sees nothing happen. The window should come forward, showing the last file opened. Separately, on a desktop with no notification area, "-minimize" and closing to the tray hide the window with no icon to bring it back. There it should stay minimised on the task bar instead, and the help text should say so.

In main, the hand-off receiver passes text carrying kOpenedMark to window.AddChosenFiles. That method lists the files and reports any that are refused, but it does not raise the window, and it selects a file only when the list was empty. I need a separate entry point for files from a later start. It should bring the window forward first, so a refused-file message appears over the window rather than beside a hidden one. Then it lists the files and selects the last one listed. AddChosenFiles stays as it is for files added from inside the window.

To support that, List should return the item it creates. The listing loop and the refusal message should be split out so both entry points share them. In main, the receiver switches to AddOpenedFiles.

MinimiseToTray currently hides the window even when QSystemTrayIcon reports no tray. It should call showMinimized in that case. The tray check needs to be injectable so tests can simulate a desktop without a tray. The -minimize help line gains a note about the task-bar fallback.

Tests should check three things: an opened file gets selected, the window is shown before any refusal note appears, and with no tray the window ends up minimised rather than hidden.